The panel's controls still carry their generated designer names: Command1 to Command18 for the step buttons, txt_lat_g, txt_lon_p and the like for the coordinate boxes, Option1 to Option3 for the line speeds, opt_com1 for the ports and Label11 for the status. Nobody can tell from a name which button steps which box or in which direction, so the step-button table and its neighbours are hard to read and easy to get wrong. Give every panel control a name that says what it is, with behaviour left exactly as it is.

The step-button table pairs each of its 12 entries with a button member of PanelForm, the box it steps, a direction of +1 or -1, and a limit. The limit is latitude_degrees_limit, longitude_degrees_limit or minutes_seconds_limit. The button names say nothing about their role. Some are even out of order: Command13 and Command12 step latitude seconds, and Command6 is up while Command5 is down for longitude degrees. Checking that the table is right means cross-referencing the form layout. The box names use g, p, s and ns/ew suffixes, which are just as opaque.

I rename the members after their role: latitude_degrees_up_button, latitude_minutes_box, longitude_seconds_down_button and so on. The table then reads almost as a sentence, and a wrong pairing shows at a glance. I keep every direction and limit exactly as now; each existing entry maps one to one onto its new name, and I change no semantics. I could add comments beside the old names instead, but comments drift, and the member-pointer tables elsewhere would still be unreadable. A rename touches every use, but the compiler finds each one.

The PanelForm declarations must change, and so must every place that uses them. The coordinate-box structs for latitude and longitude need the new box and hemisphere names. The start-up code that writes "44", "1,7775", "N", "10", "8,0623" and "E" also changes. The port and speed button arrays become com1_option to com4_option and baud_2400_option, baud_4800_option, baud_9600_option. Label11 becomes status_label, and the comments that mention it are updated to match. Anything that binds controls by name, such as a form loader or event wiring, still needs a look, because a mismatch there would not be a compile error. The Program constructor line only gets rewrapped.

Tests should pin down that each up and down button still steps its own box by one in the right direction and wraps or stops at the same limit as before. The panel must still start with the same default coordinates. The port and speed buttons must still follow the order of com_ports and line_speeds.